Adding a replay whose chosen name is already taken in the folder currently answers Same, even when the file holding that name has different content or is a folder. That other match is silently not imported, and the Drive download then keeps the Drive copy forever. A name Windows keeps for a device is rejected outright, so that replay is lost as well. A replay with new content should always be stored, under the next free name or a fallback name, and only content already in the folder should count as Same.

Today add_replay first checks the digest across files of the same size and answers Same on a match. It then picks a name: the one asked for if it is ASCII and a valid replay name, else original_replay_name, else "VozAdoviz_import_" with 12 digest digits. Two cases go wrong after that. If the chosen name is a reserved device name, it returns Bad. If the lower-cased name is already in index.names, it returns Same with same_content false. So AddOutcome has to carry same_content, and the Drive downloader checks it before trashing the Drive copy. A name clash ends up looking like a duplicate.

My plan is to treat a bad asked-for name the same way as a name that is not a replay name. I add is_plain_name to names.h: at most MAX_NAME_BYTES, which is 255, and not a device name. Such a name falls through to the game's own name or the import name. I considered only appending a suffix to device names, but a suffix on "NUL" or "COM1.x" is awkward, and a name that is too long would still be refused. When the chosen name is taken, next_free_name tries stem_2.rep, stem_3.rep and so on against the lower-cased names, which is the planner's suffix rule. It cuts the stem by bytes so the result stays within MAX_NAME_BYTES. Cutting by bytes is fine because every chosen name is ASCII. After this, Same always means identical content, so same_content goes away and the downloader can trash on both Added and Same.

Tests should check several things. Taken names in any case, including a folder, end up as _2. A second clash on the same stem goes to _3. The existing file is left untouched. NUL.rep, con.rep, COM1.x.rep and a 256-byte name fall back to the game's name or the import name. A 255-byte name is kept as it is.